The Session object mixes two kinds of state: what belongs to the whole running program, and what belongs only to the inventory database that happens to be open. The connection, every shared recordset, the activity tree index, and the inventory year, maximum month and error-check level all sit loose on it, beside the navigation keys and other session-wide fields. Nothing groups what has to be dropped or rebuilt when an inventory closes or another one opens. That makes open, close and reopen hard to follow and easy to get wrong. The open inventory's state should be gathered in one place and reached only through it. Behaviour should not change.

Today the delete code reaches straight into the session for everything. `deleteStructureFindings` queries `s.Db` for the distinct Month/Year pairs in QC for a structure. It calls `DelAllQCRecordsForLocAndBelow` for each pair, then counts what is left and throws `AlreadyReported` if anything remains. `requeryAfterDelete` requeries `s.rs.rsQC`, and for a structure also `rsPD` and `rsPA`. It then requeries `rsED`, the typed description recordsets, `rsEA` and the typed activity recordsets. `DeleteCurrentRecord` checks `s.Db`, opens a `db::Transaction` on it, looks up the PD or ED key, deletes the findings and the description row, and commits. Its error paths requery `s.rs.rsQC` inside `GoOnAfterError`.

The problem is not in this logic. It is that `Db`, `rs`, `trees`, `InvYear`, `MaxMonth` and `ErrCheckLevel` are all plain members of `Session`, next to `nav` and the rest. `OpenMainRecordsets`, `OpenSysConfig`, `requeryAll`, the key helpers and this file each touch that state field by field. No single object stands for "the open inventory". I am moving those members into a per-inventory struct that is reached through `s.inv()`. `s.nav` stays on the session, as `MoveToPDRecord` and its siblings show.

I prefer an accessor over exposing the struct as a public member like `s.inventory`. An accessor gives one choke point where the session can later check that an inventory is open, or hand back a different one, without touching call sites again. I also considered passing the inventory struct instead of `Session` into these functions. That would ripple through every signature, including `DelAllQCRecordsForLocAndBelow`, `DelAllQCRecordsForEquip` and `ShowErrorMessage`, which still need the session for messages and navigation. So the functions keep taking `Session&`, and only member access changes. The edit here is mechanical: each `s.Db` becomes `s.inv().Db` and each `s.rs` becomes `s.inv().rs`. Caching a local reference to `s.inv()` would be tidier, but I keep the edit uniform with the other files so review stays simple.

One edge case needs a look. `DeleteCurrentRecord` and `maxKey` test `!s.inv().Db` and throw `db::DatabaseClosedError`. If `inv()` itself asserts or throws when no inventory is open, that check becomes dead, or a different error replaces `DatabaseClosedError`. I have to confirm that `inv()` returns a valid object with a null `Db` while the database is closed, so that the existing closed-database path still reports the same way. The same applies inside the `GoOnAfterError` lambdas, which run after a failure and must not themselves fault on `inv()`. The `rsEDByType`/`rsEAByType` lookups call `s.inv()` twice per condition. That is harmless only if `inv()` returns the same object each time, which it should.

Everything else that names these fields has to move in step, or it will not compile. That includes the open/config code, the key and locate helpers, the import code, and probably the tree building, the month setup and the close path that resets the recordsets. Once the move is done, a search for remaining `s.Db`, `s.rs.`, `s.trees.`, `s.InvYear`, `s.MaxMonth` and `s.ErrCheckLevel` should come back empty.

Tests should pin down that behaviour is unchanged. Deleting a structure removes its QC rows across every month and its PD row, and leaves PD, PA, ED, EA and QC requeried. Deleting equipment removes all its findings and its ED row. With no database open, the delete still reports the closed-database error. When findings survive the per-month deletes, the transaction is not committed and rsQC is still requeried.